The pages of the main form share one look for their lists, boxes and buttons: Tahoma 8.25, a pale yellow background, dark teal text, and focus only on click. They also share one placement rule, in which design positions are measured from the top edge of the tab strip while Qt puts page contents below the tabs. Both live privately inside the main form's source, so other forms and pages that need the same look and placement cannot use them. They would have to copy the colours and the tab height and could drift apart. Make both reusable in one place.

Today the main form's source keeps `applyPageLook` in an anonymous namespace. It sets the Tahoma font, the Base, Button, Text and ButtonText palette colours and `Qt::ClickFocus`. The same source keeps `kTabsHeight` (360) next to the client and frame sizes. Every control placed on a tab page takes two separate steps. It calls `applyPageLook`, then calls `placeTwips` with the design top minus `kTabsHeight`. The sorting page does this for its two lists and for the "Sort All Records" button. Nothing outside this source can reach either helper, and each call site has to remember both the look and the subtraction.

I want a small shared header that other sources can include. It will hold one call that applies the page look and places the control in twips, taking the design top as the designer wrote it and subtracting the tab height itself. I could move only `applyPageLook` out and leave `480 - kTabsHeight` at each call site, but that subtraction is exactly the detail that gets forgotten. It also keeps the tab height as a number every caller must know. Putting the look and the offset together means a page control is declared with its raw design rectangle and nothing else. Controls that are not on a tab page keep using plain `placeTwips`, so the offset never leaks onto them.

Once the helper and the constant leave this source, any remaining uses here of `applyPageLook` or `kTabsHeight` will no longer compile. I still need to check the other page builders in this form and move them to the new call. The sorting page's calls move over with their design values unchanged: lefts of 120 and 6600, a top of 480 and a height of 315. The new header also needs to be included here. Separately, the shared combo list gains its own behaviour: printable keystrokes without Control, Alt or Meta no longer change the choice, and it emits `gotFocus` on focus-in. That fits pages being assembled from shared parts.

A test should build the sorting page and check that each list and the button sit at the design top minus the tab height once converted from twips. It should also check that each one has Tahoma at 8.25 points, the expected Base and Text colours and click-only focus.